Saving files gives too little back to the caller. The desktop's write reports only true or false, so a failure has no reason that could be shown to the user. Reads take a whole file of any size. Code that writes files also depends on the whole desktop, not just on a file facility it could be handed. Writes should report why they fail, reads should refuse files over a given size, and the file writing and reading should be usable and testable on its own.

Today QtDesktop::readText opens a QFile and reads the whole file, with no size limit. writeText writes through QSaveFile and cancels when a short write happens. Both return only an optional or a bool, so the system's reason for a failure is lost. The desktop is also the only place file access lives, so something like the line monitor's saveTo has to take the whole Desktop. I plan to make Desktop inherit a separate Files interface with readFile(path, limit) and writeFile returning a FileWrite that carries the reason. readText and writeText stay as non-virtual conveniences on top of those. A standalone QtFiles holds the Qt implementation, and QtDesktop only forwards to a member of that type. This is better than keeping the logic in QtDesktop, because the line monitor can then hold a Files& and the file code can be tested without a desktop.

QtDesktop drops the QFile and QSaveFile includes. FakeDesktop needs the new signatures, and its readFile has to return nothing when the text is longer than the limit. The test should check a few things. A round trip with non-ASCII names and embedded NULs works. A read with a limit one byte under the file size refuses. With RLIMIT_FSIZE lowered, a large write fails, the old content survives and no temporary file is left. A missing folder fails and is not created.